The planet generator's lookup tables (kind limits by frost line, diameter bases and steps, activity classes, and the rocky and giant magnetic-field factors) are private to the generator file, so no other code can read them. Anything else that needs the same numbers, such as tests that check rolls against the tables or other generation code, would have to copy them, and copies drift. The tables should be defined once and be usable from elsewhere. Generated planets must not change at all: every roll must still map to the same value.

Right now the top of the generator's anonymous namespace holds five constexpr tables next to the three unit constants. KIND_P_LIMIT gives, inside and beyond the frost line, the highest P for kinds 1 to 5, and PlanetKind walks it after handling P = 100 itself. DIAMETER_ROW and DIAMETER_TABLE give a base and a step per die Q for kinds 2 to 4, and PlanetDiameter computes RollDie(10) * step + base from the row at kind - 2. ACTIVITY_CLASS is indexed by ActivityBand and a d10 in DescribeRockyBody. ROCKY_FIELD_FACTOR and GIANT_FIELD_FACTOR hold the field multipliers for steps 10 and 11.

Because they sit in an anonymous namespace, they have internal linkage and nothing outside this translation unit can name them. That is the whole problem: the data is sound, but anything else that wants it, such as a test that asserts a roll lands on the right row, has to duplicate the numbers. I want a single definition that both this file and other code include.

I plan to move all five tables, and the row struct, into a header in the systems directory, beside dice.h and moons.h, and include it here. Once they leave the anonymous namespace the short names become too generic for a shared scope, since something like ACTIVITY_CLASS or DIAMETER_TABLE could easily collide elsewhere, so I give them a PLANET_ prefix: PLANET_KIND_P_LIMIT, PLANET_DIAMETER_TABLE with row type PLANET_DIAMETER_ROW_T, and PLANET_ACTIVITY_CLASS. Another option would be a function that returns a value for given indices, but that hides the shape of the tables and costs more to write for no gain. Keeping them as constexpr arrays in a header works because constexpr variables at namespace scope are implicitly const and therefore internal per translation unit, so including the header in several files does not produce duplicate definitions. The helpers such as PlanetKind and ActivityBand stay where they are, since only the data needs to be shared.

The values must move over without any edit. Each row and column order matters: in KIND_P_LIMIT row 0 is inside the frost line and row 1 is beyond it, matching the beyond ? 1 : 0 index; the diameter rows are ordered kind 2, 3, 4; the activity rows follow the six bands. A transposed number would quietly change generation without failing to compile, so I'll copy the blocks whole, comments included, rather than retyping them.

Every use of the old names in this file has to switch to the new ones. PlanetKind, PlanetDiameter and the activity class line in DescribeRockyBody are the clear cases. I still need to check where the two field-factor tables are read, probably in the rocky and giant field steps. Whatever names I give them in the header, those reads have to resolve to them, or the build breaks. I also need to confirm that the header brings in cstdint for int32_t and does not rely on this file's include order.

A test should pin the tables themselves: the kind limits at their boundaries (inside the frost line 21 is kind 1 and 22 is kind 2, beyond it 17 and 18), the first and last diameter rows for each kind, and a corner of each activity and field table. Above all, a seeded run of the generator should produce the same planets before and after the move.